The AFM files made from Type 1 fonts disagree with the font and with FreeType in several places. ItalicAngle, UnderlinePosition and UnderlineThickness lose their fractions, so an italic angle of -9.5 comes out wrong. Fonts that use ISOLatin1Encoding or ExpertEncoding by name do not get the codes FreeType would give them. Glyph boxes and widths can be off by a unit from FreeType's own loader, especially after div, flex, hint replacement or seac. When a glyph program is refused, the run still exits with status 0. The numbers should be the font's own, the boxes should match FreeType to the unit, and a failed run should exit with status 2.

The interpreter keeps its operand stack as doubles. It carries one `whole` flag that records whether a div has been seen, and it rounds points to whole units on the assumption that this matches FreeType's rounding. That holds only while every coordinate is a sum of integers. Once div makes thirds or halves, or a large numerator waits for its divisor, double arithmetic and FreeType's 16.16 arithmetic part ways. A third is 21845/65536 in FreeType, so three of them fall short of 1 before the 1/64 rounding brings the sum back. I plan to keep each number as FreeType's Type 1 engine does: 16.16 fixed point, with a per-slot mark for a whole number that has not yet been converted. Numbers beyond 32000 are accepted only as div operands. Points then go through FreeType's steps: round to 1/64, then truncate toward minus infinity. Widths round half away from zero, so 1751/3 becomes 584 and -1001/2 becomes -501. I would rather match FreeType bit for bit than add tolerance to the tests.

Several paths of the program reader need pinning down against FreeType's behaviour. Flex through subroutines 0 to 2 must not put the reference point in the box. Hint replacement has to take the value the pop returns, not call a fixed subroutine, so the test's subroutine 3 draws a line that would show up if the wrong one ran. For an unknown other subroutine, its operands come back through pop in reverse order, even when the pops happen inside a called subroutine. A program cut off mid-number, one with no endchar, and a subroutine with no return all just end. An rlineto with extra operands draws one line per pair. A line drawn before any move starts at the origin, not at the side bearing.

For seac, the base glyph keeps its standalone position. The accent moves by the composite's own x side bearing plus adx minus asb, and by ady. The composite's y side bearing moves neither part, and anything after seac is ignored. Base and accent are looked up by StandardEncoding name, taking the first glyph of that name, and an unused code maps to .notdef. This is why I want the standard map to return -1 for "none" rather than 0, so one table serves both the charmap and seac. FreeType refuses a missing accent and a seac nested inside a seac, so those must fail. The same goes for a negative, out-of-range or fractional subroutine number, more pops than results, a pop after some other operator, hstem3 with two operands, and a flex end with no flex.

Code assignment currently walks the platform-7 charmaps and handles only the standard case specially. It should branch on the font's encoding type. StandardEncoding and a custom encoding each take the first glyph of the name. The expert and Latin-1 encodings use FreeType's own map, and the run fails if the face has none. EncodingScheme stays FontSpecific.

For the FontInfo numbers, FreeType keeps only the integer part, so I have to read the font's own text. The last definition wins, a leading "+" or a needless ".0" is dropped, "-0.0" becomes "0", and a key such as ItalicAngleX must not match. The URW comparison then has to truncate our angle, because the foundry AFMs keep only whole degrees.

In the fixture tests, I want each case to check the exact box and width, along with the refusal cases and the failure exit status of 2. Against real fonts, I want to compare the three FontInfo numbers with the Bitstream and Latin Modern AFMs. For Latin Modern the text should match exactly; for Bitstream only the numeric value, since it writes 0.00 for 0.